The config diff tool formats each binding field with its own private copy of the value-text code, separate from the text the show output prints. The two should render fields identically and stay in step whenever field kinds or formatting change.

Right now the diff file has a helper, `FieldText`, in an anonymous namespace. It switches on `FieldKind`. Flags go through `FlagText(r.*field.member)`, key codes through `KeyCodeText`, mouse actions through `MouseActionText`, and the two text kinds through `QuoteBytes` over `TextBytes` or `TailHex`. An unmatched kind returns an empty string. Keeping this copy local means any fix to how a value is spelled has to be made twice, and the diff and show outputs can quietly drift apart. Adding the per-field `leftOut` value to `kBindingFields` is not the kind of edit that invites that drift: `ReadBinding` uses it, and `FieldText` never reads it.

I'll move this formatting into the show-text code, include `show_text.h`, and have `DiffConfigs` call the shared version unchanged. I won't duplicate it or pull show's code into a diff header. Other callers of show's formatting probably need a look so that they use the same helper. A test should diff two images that differ in a flag, a key code, a mouse action, `text` and `textTail`. It should check that each value text matches what show prints for the same record, quoting included.